The orvanectl command-line tests are flaky when the suite runs in parallel, for example under ctest -j. Every test that shells out to orvanectl writes its standard input, output and error capture files under fixed names in the shared gtest temporary folder. The test that builds bad input files does the same. Two tests running at once can overwrite or read each other's files, which gives wrong exit codes or messages. Each run should use its own isolated scratch space and clean it up afterwards, so the tests pass reliably whatever the concurrency.

Right now the `orvanectl` helper takes `::testing::TempDir()` as its directory and builds fixed paths from it: `orvanectl_in`, `orvanectl_out` and `orvanectl_err`. It writes the input there, runs the command through `std::system` with redirections into those files, then reads them back. `BadInputIsRefusedClearly` also writes files like `two_cases.json` into that same shared folder. When ctest runs the tests as separate processes at once, they all resolve to the same temp directory. One process can truncate `orvanectl_out` while another is reading it. That is the race.

I want every invocation to get a unique folder. `mkdtemp` does this in one call: it creates the directory under a template in `std::filesystem::temp_directory_path()` with a random suffix. A per-process-id name is the obvious alternative, but it would still collide between runs inside one process, so I'm not using it. `mkdtemp` changes the buffer in place, so the path goes in a non-const `std::string` and I pass it as `data()`. I add the trailing slash only after the call, because the template has to end in the X characters. `std::filesystem` needs `<filesystem>`, and I'm including `<cstdlib>` for `mkdtemp` as well. If creation fails, the helper returns an Outcome with exit code -1 and a message in the error field. The callers' expectations on the exit code will then fail, so the problem still shows up without a crash.

After `std::system` returns, I build the Outcome first and then `remove_all` the folder, so the file reads happen before deletion. I use the error_code overload so a cleanup hiccup doesn't throw. The bad-input test makes its own folder with an `ASSERT_NE` on `mkdtemp`, and removes it at the end. That removal is skipped if a fatal assertion returns early, which is acceptable for a temp folder. The existing tests cover this change once they run under `ctest -j`.